The filesystem layer's open/create calls (OpenStream, OpenFolder, CreateFolders, CreateReplacement, Replace and similar) return a bare int errno, while the rest of the platform API already reports failures through platform::Status. Callers must juggle both styles. These calls should report a Status like everything else, and every existing caller and test should keep building and keep checking the same error codes as before.

Today the 7-Zip writer test checks the result of platform::Fs().OpenStream directly against 0. It does this in the Pack helper with EXPECT_EQ and before reopening out.7z for SevenZipEntryReader with ASSERT_EQ. Once OpenStream returns a platform::Status, that comparison against an int probably stops compiling or means something else. So every call site has to pull out the numeric code. The least invasive fix is to append .code() and compare to 0. I could switch these checks to .ok(), as the reader's Open already does, but keeping .code() keeps the assertions identical in meaning. It also fits the other callers: BufferedFile::Create, ArchiveUpdateCallbackEx::GetStream, JsonDocument and the zip reader's opener lambda still pass an int onward.

The same mechanical edit is needed in the zip, folder and JSON code and their tests. Error-specific checks such as ENOENT, EINVAL, kErrorLinkNotFollowed and kErrorChangedSinceScan must still compare against exactly those codes. Beyond building, the tests here should still pin down that a freshly created out.7z opens with code 0 and that the archive round-trips through the reader.